The test-support tone model builder calls its `ToneModelSpec` parameter `spec` everywhere. That includes the public `writeToneModel` declaration and its comment, the CLI builder, and the tests that use it. The name is vague. Next to JSON hyperparameters, feature shapes and layouts, "spec" could mean any of them, so the code is harder to read. I want the variable and parameter named after what it describes, a tone model, in the same way in the helpers, the header comment, the command-line tool and the tests. Behaviour and the generated model bundles must stay exactly the same.

Four functions in this file take a `const ToneModelSpec&` named `spec`: `writeEncoder`, `writeDecoder`, `writeJoint` and the entry point `writeToneModel`. They read `nLayers`, `version`, `encoderLayout`, `decoderLayout` and `words` from it. The functions also build `hyper` JSON objects and call `feature(...)` with shape vectors. The word "spec" could just as well mean a feature spec or a layout spec, so the name tells a reader very little. It also collides with what the JSON objects describe. Naming it `toneModel` says that this object describes the whole fake tone model being written.

I'm doing a pure rename, not a restructure. I could change the type name, or split the options into separate arguments. Both would ripple through the header and the callers for no real benefit. The struct itself is a fine name for the type. Only the variable needs a better name. So I keep `ToneModelSpec` and change only the identifier, in parameters and in every use.

Some lines get longer with the new name. The `output_layout` entries inside the two `hyper` initializer lists in `writeEncoder` and `writeDecoder` are the main ones, and the aligned brace layout would overflow. I'll re-wrap both initializer lists so each key/value pair sits on its own indented line after the opening brace. This is a formatting change only. Every key and value stays the same: `feat_in`, `d_model`, `n_layers`, `subsampling_factor` 8, `ln_eps` 1e-5, `blank_id` from `toneBlankId`, and so on. JSON objects in nlohmann's default container are ordered by key anyway, so the written config does not depend on the order of entries.

The logic must stay exactly as it is. `writeToneModel` still rejects `nLayers` below 0 or above 1 with the same `invalid_argument` message. It still falls back to `defaultToneWords(version)` when `words` is empty, and it still validates against the blank id. The bundle folder names and the order the files are written in don't change either. I'll check that I don't accidentally shadow anything. No local in these functions is called `toneModel` today, so the rename should be clean.

Other places need the same rename to stay consistent. The header declaration of `writeToneModel` takes the new parameter name, and its doc comment ("Throws std::invalid_argument for a spec the weights cannot express") should use the new word too. The command-line builder's `main` fills a `ToneModelSpec` from `--version`, `--encoder-layout`, `--decoder-layout` and `--layers`. Its local should become `toneModel`. So should the `AsrModelsTest` case that writes a v3 model into the hub cache. That test also passes `spec.version` to `defaultToneWords`, so that use needs updating as well. Parameter names in C++ don't affect linkage, so nothing breaks if I miss a caller. I still want them all changed so the naming is uniform. I should probably grep for other `ToneModelSpec spec` locals elsewhere in the tests.

No new test is needed, because behaviour stays the same. The existing tests already cover what matters. `ToneModelGoesFromEmptyCacheToLoadedSetInOneCall` loads the written bundles and checks the feature names (`targets`, `encoder_step`, `encoder`) and the vocabulary pieces, so it confirms the output still loads. The builder's rejection of an invalid layer count is covered by the `nLayers` check. If the project has tests that compare the bytes of the generated config JSON, those should still pass unchanged. That would be the clearest sign the re-wrapping changed nothing.